When a worker UI thread is told to quit while it is busy with a long computation, such as a huge interpolation, a plot draw, or stepwise processing, it keeps going until the work finishes. Shutdown then waits on it, and work queued to run after an answer still runs. A quit should make such work stop soon and silently, and drop that pending work. Worker threads should also carry a readable name so they can be told apart in debuggers and system tools.

Right now the thread class's Run just serves its queue. A posted TQMSG_QUIT only takes effect once the current handler returns, so long DSP or drawing work runs to the end. The thread-ended error message lives here as a literal, and Report swallows it only after AnnounceShutdown. I want one shared place for the per-thread "ending requested" state and its message, so that deep code like CKCInterpolate, CKStepwiseMgr and the plot code can check it cheaply. Those paths can't reach the thread object. I'll make kThreadEnded an alias of that shared constant so the existing comparison in Report keeps working. Run will watch the queue's quit flag and stop watching before it signals that it has ended. Report must also stay silent when a quit was posted, not only after an announced shutdown. Serve should skip afterAnswer work once ending is requested, because nobody waits for it anymore.

For naming, I'll add a SetThreadName to call before Start, stored as a std::string and applied in Run. The kernel keeps at most 15 characters. A test should pin that long work stops without an error report, that a request in flight is still answered while its after-answer work is dropped, and that the name is truncated to its first 15 characters.